Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and access specifiers are indented differently from the rest of the code. The code should be brought back in line with the style the formatter produces, so that a format check reports no differences and later diffs are not cluttered with unrelated layout changes. Behaviour must stay exactly the same.

In this test file, two rows of the nesting-limit case table are too long: "arrays one past the record limit" and "arrays one past the free limit". The closing `EXPECT_FALSE(list_dir(...))` call with its two empty lambdas is also over the limit. Other files have the same kind of drift. The `parse_json_limited` call in `load_emergency_data` is one long line, and in the state-file tests the `ScopedUmask` specifiers sit at column zero and some condition and initializer lines are too long. Nothing here is wrong in behaviour. It is layout that has drifted from what the formatter would emit, probably because edits were made without running it.

I'll take the formatter's output as it comes instead of wrapping by hand. If my wrapping differed, the next format check would flag it again. That means accepting a few layouts that look odd: `false}` alone on a continuation line, the whole `list_dir` argument list pushed onto a new line after the open parenthesis, and the trailing comment on `write` staying after the member name. Nothing may change except whitespace and line breaks. The case strings, depth arguments, expected booleans and path lists must stay exactly as they are. The existing tests should pass unchanged, and a clean format check is the only new thing to confirm.